Tests across the suite read and write the application's card-dirty flag directly as a bare public boolean on App (p_cardDirtyTF). The flag now belongs to a card-state object reached through App::cardState(), with dirty() to read it and setDirty() to write it. The tests need to go through that accessor so they keep compiling and keep checking the same behaviour. That behaviour covers the unsaved-changes guard on close and quit, the toolbar handlers, search, and the editing flows.

In this test file, init() resets the app by writing m_app->p_cardDirtyTF = false and clearing p_saveRevertOrCancel. The data-driven button test sets the flag from its "dirty" column before firing the event. The save/revert/cancel test sets it to true, runs the handler, and then asserts it is still true. Every one of these touches the raw member. Now that the dirty state lives behind cardState(), the member access no longer fits. Each write has to become cardState().setDirty(...) and each read cardState().dirty().

Another option would be a compatibility alias or a reference member left on App under the old name. I'd rather not keep that, because it leaves two ways to touch the state and invites tests to go around the new interface. The change here is mechanical: every assignment and every check keeps its value and meaning. I'll also update the column comment that names App::p_cardDirtyTF, so it doesn't point at a field that no longer exists.

The other test files use the flag the same way, in init() resets, close-refused checks, quit-shortcut checks, menu-enable checks and after-edit assertions. They need the identical swap. What the tests must keep pinning down is that setDirty(true) still makes close refuse with the "ESC (Escape) to save or discard changes first." message. They must also keep pinning that dirty() goes true on typing and false again when the text returns to what is stored. Whether setDirty now emits a signal or refreshes the UI needs a look, because setting it in init() could then have side effects the old plain assignment didn't.